Several GUI tests save their screenshots straight into the shared build artefacts folder. When copies of a test run at the same time, they remove and rewrite the same file, and one run can read another's half-written picture. Each run should write into its own place, and the published artefact should only ever be replaced whole.

Right now the regression calibration test builds its screenshot path under build + "/artefacts/windows", creates that folder, removes any old RegressionWindowCalibrated.png, and has the shell's "shot" command write there. Then it loads that same file with QImage. If two copies run in parallel, one copy can delete or overwrite the file while the other is still writing or reading it. So the shell should write the shot into the fixture's temporary dir, and the test should read it from there. Only after the picture has loaded, so after ASSERT_FALSE(shot.isNull()), should the test publish it through the fixture's new KeepArtefact helper under "windows/RegressionWindowCalibrated.png".

The helper copies to a pid-suffixed .part file and then renames it over the target, so readers only ever see a complete file. I wrap the call in EXPECT_TRUE so that a failed publish shows up without aborting the rest of the test. The same pattern has to go into the operator walk test and the spectrum process test, which also write under artefacts.